When a supported Zepho7 device is plugged in but this user lacks permission to open it, the window shows only the plain "No device connected" hint, so the user cannot see why the device is missing. The window should name the device, where it is attached, and how to fix access. Separately, the app should be able to start minimised after login, the way autostart needs, and not pop up a window.

Today UpdateNoDeviceLink only toggles the No_device_Link, and the hint under it keeps its fixed textid. A device whose hidraw node the user may not open never reaches the device list, so it looks exactly like no device at all. I'm adding UpdateAccessHint, called whenever "none" holds. It asks devices::InaccessibleDevices(false), which covers hidraw nodes only because their permissions are known at once. When that list is non-empty, it fills the hint with a localisable "no_device_access" text carrying the first blocked device's name, its node and devices::AccessFix(). An access_hint_shown_ member lets me restore the original textid once the list empties, and trace the permission problem only when it first appears, not on every refresh.

For startup, a start_minimised option in Options is checked in the first-pass callback. When it is set, the window goes to the tray, or is minimised when there is no tray, and it gets the hidden flags if it ends up hidden. Otherwise it shows as it does now. main gets a --minimized flag to set it. Tests should pin down that the hint switches and restores, and that the window stays hidden after the first scan.